Following a growing file of two integers a line is only checked through the real window, by starting the acquisition simulator as a separate process and waiting on timer ticks. Builds without the simulator skip that check, and where it runs it depends on timing. I want a deterministic check that a file followed reload after reload ends exactly like a fresh load of the same file. That means the same records, counts, class choices and classes, with the gate growing as durations grow. A half-written last line must count as neither a record nor a skipped line.

Today the only coverage of live following sits in the formats window test, AGrowingFileOfTwoIntegersIsFollowedLive. It starts the simulator through QProcess with a fixed seed, event count and interval. It spins the event loop until the process ends and the timer has reloaded, then compares the window's view with a fresh window's. It also appends a half-written line and checks that the decay count waits for the line end. That test is skipped when VORNS_ACQUISITION is not defined, and it relies on spin timeouts. The behaviour it protects really belongs to RunSession: follow, reload, then the resulting records and class choices. So I am moving the check down to that level and dropping the window test, along with its timer_support.h and QProcess includes and the mention in the file's header comment.

In the new RunSession test I write the file myself with write_bytes and append_bytes and call reload() directly, so nothing depends on a clock or an outside program. Each second of data gets a "40001" count line followed by a duration line whose value grows as 100 + 37k. Later durations therefore exceed earlier ones, and class_choices().x_max has to rise past the gate taken after the first forty lines. The point is to catch a session that freezes its gate from the first load while a fresh load would choose a wider one. Comparing only record counts would miss that, so I also compare dX, x_max, n_classe, comptages and class_table.Tau against a second session that follows the finished file once.

For the partial line, I build "2400 " plus a timestamp and append only its first eight bytes, with no newline. After that reload, nb_lignes_ignorees must still be 0 and nb_points[1] must stay at 80, the four parts of twenty duration lines. Once I append the rest with its line end, the followed session must hold 81 points, and x and y must match the fresh session point by point from index 1 to 81.

Both sessions should also report an empty error() and no skipped lines. The window-level claims, such as the format shown on the status line, are probably covered by the other format tests already. That still needs a look so nothing is lost with the removed test.